There is no single way to list every dialog class that a routed command can open. Without one, nobody can check that each such class has a registered opener, and a missing opener only shows up when an operator hits "not available yet". Provide a complete, ordered, duplicate-free list of those classes.

Today kRoutes maps command ids to a target string. FindCommandRoute finds a route by id. The special routes open classes named by the constants kPortSelectionDlg through kMulticastGroupMemberDlg. Dialog openers are registered per class name, and RegisteredRouteDialogs lists the classes that have one. Nothing lists the classes the commands actually need, so the two sets cannot be compared. The route table already holds the data. A route's target is either a handler, named On..., or a dialog class, named C..., so I pick the classes by their first character. That fits the current naming, but any future target that breaks the convention would be misread.

I start a std::set with the fixed special-route classes and then add the route classes to it. That drops duplicates, since several routes can open the same class, and yields name order, which matches the ordering RegisteredRouteDialogs promises. The header needs <string> and <vector>. A test should check that the result is sorted, has no duplicates, contains the special-route classes, and excludes handler targets. The natural follow-up test checks that every listed class has an opener, using HasRouteDialog after the composition root registers dialogs.